Several benchmark programs each carry their own copy of the same corpus-loading code. That code reads WYN_BENCH_SITE or falls back to a default path, generates the site with gen_site.py if it is missing, then reads every .wyn file in sorted order. They also repeat small helpers such as as_str and a fork-based child runner. The copies can drift apart, and every new benchmark has to duplicate them again. One shared place should own this logic so all benchmarks load the same corpus the same way.

In the markup parser benchmark, load_corpus reads WYN_BENCH_SITE and falls back to /tmp/wyn-bench-site-1-10000. If local/wyn_files is missing, it shells out to python3 gen_site.py with --count 10000 --seed 1. It then walks that folder recursively, sorts the .wyn paths, and reads each file into documents while appending the text to all. The render benchmark does the same, except that it also needs the site root to point SiteLayout's local_folder at it. The file-service benchmark has its own as_str and run_in_child. I'll move all of this into a shared bench_support.h. One helper returns the site root, generating the site if needed. Another returns the sorted documents for a site. Keeping these as two helpers rather than one combined loader lets the render benchmark keep the root for its layout.

Each caller keeps its own bookkeeping on top: here, concatenating into all; in the render benchmark, summing bytes. as_str leaves this file too, so the shared header has to provide it. I still need to check that the shared version keeps the early exit when the generator command fails. In that case the corpus comes back empty rather than the code iterating a folder that doesn't exist. Documents must stay in sorted order so benchmark runs stay comparable. A quick check should show that each benchmark still sees the same document count and total byte size.